The particle ball always simulates and draws its full particle count, which can be too heavy on a weak machine. It should be possible to ask for fewer particles, for example from the page's address, so the show still runs smoothly there.

Today PBall's constructor takes only the surface and the frame input. drawParticles instances particleCount quads, and simulate runs the simulation shader over the whole stateSize-square state texture every frame. I want a particle count passed in, defaulting to particleCount so existing callers keep working, stored as particles_ and clamped to between one and particleCount. The drawn count then uses particles_. The column comment on stateCoordinate (k / 1024) means the first N particles fill the leading columns. So in simulate I can scissor to ceil(particles_ / stateSize) columns and leave the rest untouched. Scissoring is cheaper than resizing the state texture, which would change every coordinate. I only enable the scissor when particles_ is below the full count, and I turn it off after the sim draw so later passes are not clipped.

showScenes also needs the count, and it should treat zero or less as "all". A test with 3·stateSize+1 particles should show that column 3 is worked, that column 4 stays zero, and that the scissor is off afterward.